The e-receipt CLI tests spell out the same long cash-sale packet, a coffee at 10 in cash, by hand four times. The copies differ only in the number of cups and the sums, so they are hard to read and easy to get out of step. The comment on the test where the program is killed after the server took the receipt is also out of date. It says every retry is answered "outcome unknown" (437) because the server cannot be asked, but the register is now asked about the receipt. The tests should build a sale one way, and that comment should state the behaviour now expected.

Four places in this test class write out a complete fiscal task-1 packet by hand. Two are the two-cup sale that each kill test starts with, and two are the one-cup "next sale" that each of those tests ends with. Each literal repeats the receipt sum, the row with code 1, name "Кава", cnt, price 10 and taxgrp 1, and a single payment of type 99 for the same sum. Only the cup count changes, and from it the two sums. Anyone adding a scenario copies the block again, and a typo in one copy, such as a sum that no longer matches the payment, would fail the test for the wrong reason.

I am adding a static helper beside the existing Fiscal builder, Sale(int ACups). It computes the sum as ACups * 10 and the count as ACups, and splices them into the same JSON fragments that Fiscal(1, ...) received before. The packet has to stay byte for byte what the literals produced, so I check the pieces closely. The fragment must open with the leading comma, `"rows":[` must follow the sum, the count must sit between `"cnt":` and `,"price":10`, and the payment sum must close with `}]}`. If the packets are the same, the server stub and the journal see exactly the documents they saw before. Then a change in outcome can only come from the code under test, never from the fixture.

I prefer this small helper to something more general, such as a builder taking rows and pays. Every sale these tests need is a cash coffee sale, and the only thing that varies is how many cups. A parameterised helper with one argument keeps each call site readable: Sale(2) for the sale that gets killed, Sale(1) for the sale that shows the next document goes through. I leave the other packets, the ones built straight from Fiscal, untouched.

The comment above KilledWhileTheServerTakesTheReceiptIsNeverSentAgain needs rewriting. It still says the server cannot be asked, so every retry gets 437. That was true while there was no way to learn a receipt's fate after the fact. The behaviour now expected is that the retry asks the server about the receipt, still without sending it again, and the retry is answered as the receipt's success. The test already checks that a second retry repeats the first answer from the journal. I need to look again at the assertions on the first retry, so that they expect success and not 437 and agree with the new wording. The promise that matters stays the same: the packet never reaches the server a second time and is never answered as failed. The companion test, where the kill comes before the receipt leaves, still expects 430 with "nothing was registered", so its comment stays as it is.

The driver code is being tidied in the same pass: the shared HTTP traits and configuration template move into THttpRegister, and Gera's document-number parsing moves into one function. That is background here. What these tests must pin down is unchanged by it. The fiscal server's document count does not grow across the retries, it grows by exactly one for the next Sale(1), and that next sale answers Res 0.

One edge I keep in mind is that Sale takes an int and multiplies by 10 with no check. The tests only pass 1 and 2, so there is no overflow or negative count to guard against, and I do not add a check for inputs the tests never use.